Converting a captured YUV frame to RGBA for a snapshot does floating-point arithmetic for every pixel: it turns each sample into a float, scales and offsets it, multiplies it by the matrix coefficients, and clamps three sums. On large frames this per-pixel work is a noticeable cost, and the result rests on single-precision rounding. The conversion should do much less work per pixel. It must keep supporting every matrix and both limited and full range, and it must still round each channel to the nearest value of the exact colour, allowing only a tiny error.

Today `FrameToRgba` works out the coefficients once, in float, from `colour::WeightsOf(matrix)`: red from Cr, blue from Cb, the two green shares divided by kg, and the luma and chroma scales and offsets for limited range. Then, inside the pixel loop, it converts three samples to float, subtracts the offsets, scales them, forms three weighted sums, and sends each one through `Clamped`, which adds 0.5, clamps to the range 0 to 255 and truncates. That is several float conversions and multiplies per pixel, for arithmetic whose inputs can only ever be one of 256 byte values.

That last point is what I want to use. Every term in the sums depends on a single sample: the luma on Y, the red share on Cr, the blue share on Cb, and the green shares on Cb and Cr separately. So I can build five tables of 256 entries each, once per call, and reduce the pixel loop to table loads, integer adds and a shift. I'll compute the tables in double from the exact weights and store them as 16.16 fixed point, rounding with `std::lround`, which means adding `<cmath>`. Building them costs 256 iterations against width times height pixels. A hard-coded integer approximation of one matrix, the other option, would not fit here, because the function takes any `colour::YuvMatrix` and both ranges.

Rounding works like this. Each table entry is off from the exact value by at most half of 2^-16, so a sum of three terms stays within 1.5·2^-16 of the true colour. I'll add the 0.5 that rounds to nearest into the luma table entry, so each channel is just the sum shifted right by 16 and clamped. Only values sitting almost exactly on a half boundary can come out one step away from what the float path gives.

Edge cases. Sums can go negative, for example dark luma with strong chroma, and the clamp has to catch them. An arithmetic right shift floors them to a negative integer, and `std::max(0, ...)` then brings that to 0. That matches the old path, which clamped before truncating. On the high side the clamp is to 255. The magnitudes are small: luma is at most about 278 in limited range, and the chroma terms are a few hundred at most. Scaled by 65536, these stay well inside int32. The way chroma is addressed for NV12, NV21 and planar layouts (`cbAt`, `step`, the strides) stays exactly as it is.

The comment saying this uses the same arithmetic as the frame's capture to BMP and the drawing will no longer be true of this function on its own. I still need to check those paths. Either they move to the same tables, or the claim goes away and the small rounding differences between the paths become acceptable.

A test should check fixed points in limited range: (16,128,128) gives black, (235,128,128) gives white, and mid grey stays neutral. In full range, 0 and 255 luma with neutral chroma should give 0 and 255. It should check that saturated chroma clamps on both ends. It should also sweep Y, Cb and Cr for every matrix and both ranges, comparing against a double-precision reference, and allow at most one step of difference. The NV12 and NV21 Cb and Cr order should still give the same pixels.